Two short functions in the XML document host source, IsSeparator and XmlDocumentHost::SetMessage, are written with their whole body on the same line as the signature. That breaks from the multi-line brace style the rest of the file uses. Please bring them in line so the file reads consistently and diffs stay clean.

IsSeparator returns true for a backslash or a forward slash. XmlDocumentHost::SetMessage copies text into message_ with snprintf, bounded by sizeof message_ and using a "%s" format. Both are defined as one-liners. The neighbouring definitions, such as LastSeparator, FileNameOfPath and CreateXmlDocument, open the brace on the signature line and put the body on its own indented lines. So the problem is purely one of style. I am only moving each body onto its own line with four-space indentation and the closing brace on a separate line. The expressions, the bounds and the format string do not change.

I am not reworking the logic. For example, I am leaving SetMessage's snprintf as it is and not replacing it with another copy routine, because that would go beyond a formatting fix. Behaviour is identical, so no new test is needed. It only has to build, and existing path and message tests should still pass. If the project has a formatter config, it probably already requires this layout, and it is worth checking whether any other one-liners remain.